When a game is saved and loaded again, two pieces of live state are lost. The first is the queue of dialogs waiting to open on the board. The second is the counter that tracks how long a level's goal has been held. After reloading, pending messages never appear and goal progress starts over. Both should be written to the persistent save block at their fixed offsets and restored on load. On load, queue entries that do not name a real dialog should be dropped, and a damaged count should not make the loader read past the stored data.

Today gatherBlock and scatterBlock carry the calendar, level, volumes and scenario choice, but nothing about the state queue or goalHoldCounter. The block already has offsets for them, kOffGoalHold and kOffEventQueue, and the test pins them at 15340 and 15492. The state machine's queue functions are only queueState, queuedCount, clearStateQueue and drainStateQueue, so the save code has no way to read queued entries. I'll add queuedPair(index, id, argument). It returns false outside 0..count-1, which means the gather loop can walk all kStateQueueCapacity slots and write zeros for the empty ones. The layout is 99 ids, then 99 arguments, then the count at offset 8 × capacity.

Loading needs to be defensive. The counter is clamped with clampInt to 0..1000. The queue count is clamped to 0..kStateQueueCapacity, so a corrupt value never reads past the two arrays. Each id is re-queued only if it names a dialog. That means findState finds it, and it is not one of the non-dialog states: 0, 1, 2, 4, 22, 23 and 44, which are menus, a new game, the board and the editor. State 0 is excluded, which matters because empty slots are zeros; a garbage count that reaches into them must not queue state 0. scatterBlock clears the queue first, so loading twice does not duplicate entries. resetGame should also zero goalHoldCounter. Nearby, it still needs to reset the market and repairs.

The test queues 55/7, 24/3 and 61/0, sets the counter to 2 and gathers. It checks both arrays and that the count reads 3. Then it clears the live state and plants an unknown id (17) in the third slot. After scatterBlock it expects the counter back at 2, and only the first two pairs in order. Finally it sets the count to 5000 and scatters again. Two entries must remain, showing that the count is clamped and that empty slots are not revived as dialogs.